The waveguide chain currently runs every shut-velum sample through the one-float-at-a-time travel pass, whatever the tube length. That pass was chosen because, at 22 050 Hz with its short tube, waiting on stores dominated the vectorised path. At high sample rates the tube has many more junctions, and there the scalar pass is clearly slower than the vectorised scatter. I want the chain to keep the fast scalar path for short tubes and use the faster path for long ones. Output must stay the same, including the nasal ring-down after the velum closes.

Today classicStep branches only on portOpen. With the port open it calls scatter over all n junctions, lets nasal_->advance overwrite the port junction's outputs, and then shifts the delay lines. With the port shut it calls travel, which does scattering and propagation in one scalar pass, and afterwards calls ringDown if the nose is still ringing. The comment on travel gives the reason for the scalar loop: a vector load that spans several smaller stores written on the previous sample waits until those stores reach the cache. In a short tube that wait is a large share of the sample. With many junctions the wait is hidden by the other work, and the vector loop, with fewer instructions, wins.

So the choice should also depend on tube length. I'll add a cutoff, shortTube = 16. It lies between the 11 junctions at 22 050 Hz and the 22 or more of the next rates, so the low rate keeps its path and longer tubes switch. The branch becomes portOpen || n > shortTube. I prefer this to a runtime flag or per-rate tuning because n is already at hand and the cost trade-off follows junction count, not sample rate. I'll extend the comment to record why the split exists and where it falls.

Inside the scatter branch the nasal handling must now tell the two cases apart. If the port is open it proceeds as before through portJunction and advance. If the port is shut but the tube is long, scatter's plain two-port outputs stand as they are, and only ringDown is needed while ringing(). The "nose dies away" comment moves with it. The short branch keeps its own ringDown, so a closing velum behaves the same on both paths, and followVelum still runs afterwards for both.

Tests should check that a long tube (n > 16) with the velum shut gives the same samples as the scalar travel pass within float tolerance. They should also pin the velum-closing transition on a long tube, so that nostrils output keeps decaying through ringDown and does not drop to zero. Finally, n = 16 should still take the scalar path and n = 17 the vectorised one.